A serial port that never stays silent for a whole time-out, such as a babbling board or line noise, can keep reply reading going forever. Each byte resets the wait, so a line or frame that never completes never ends. Every reply read has to finish in bounded time and fail with a clear "endless reply" message instead of hanging the tool.

Today ReplyReader::read_line takes its first byte through next_byte and each later byte through link_->read_byte(). Each call waits up to the link's time-out on its own. The loop stops only on LF or CR, on silence, or at LONGEST_REPLY_LINE, so a steady stream of noise that never forms an LF or CR keeps it reading far beyond any sensible time. I give the whole line a single deadline. next_byte and the loop take a TimePoint and pass it to the link's new read_byte(deadline), which fails with ENDLESS_REPLY_TEXT once the deadline has passed. The existing read_line() keeps its signature and uses link_->reply_deadline(). A new overload lets a caller put several lines of one reply under one shared deadline.

I leave finish_carriage_return on the plain read_byte(). The line is already whole at the CR, and one more time-out there is bounded, so I add a comment saying so. A test should feed bytes without an LF through a fake clock and expect ENDLESS_REPLY_TEXT. It should also expect the usual time-out message when no first byte comes, and a pushed-back byte must still be returned without reading the port.